The scene-graph tests check diagnostic messages by grabbing stderr with gtest's internal capture functions. Those are private gtest API and make every test depend on where diagnostics go. The tests should check reported messages through a shared project-owned capture helper, with the expected text unchanged.

Today the SegmentStartsAreListedUpToTheirCapacity test calls testing::internal::CaptureStderr before GetNumSegment and then compares testing::internal::GetCapturedStderr against "KsIndexedFaceSet::GetNumSegment()\n  Too Many Segments.\n". The same pattern shows up in many test files: partition traversal, field allocation, image values, bindable nodes, and others. It leans on gtest's internal namespace, which has no stability promise. It also ties each test to stderr as the place diagnostics land. I'd rather have one scoped object in scenegraph/core, kstest::DiagnosticsCapture, whose Take() returns what has been reported and drains it. Draining lets a test that reuses one capture call Take() to discard earlier output before checking the next message.

In this file the change is small. I include diagnostics_capture.h, construct the capture where CaptureStderr was, and compare capture.Take() against the same exact string. The count and starts[255] checks stay as they are. The other test files get the same swap, so no test code here calls the internal capture API any more.